The Find window's search step and Replace all each carry their own copy of the rule for searching one document: where the search starts, when it wraps to the beginning, and which hits count. If the two copies drift apart, Replace all will replace different hits than repeated Find next would find. Both should follow one rule in every scope.

Today SearchEngine::SearchNext and Replace all's searchNext repeat the same steps. When StartPos is 0 it is set to the selection start plus one. The first pass runs from the end of the selection (m_caret in Replace all) to the end of the text, or to StartPos - 1 once Wrapped is 1. A hit at or beyond Till is dropped. Outside the Selection scope, and only if not yet wrapped, there is one more pass from 0 and Wrapped becomes 1. I want one function template that takes the state, the scope, the selection bounds, the length and a find callable. A template with a lambda avoids the overhead of std::function and lets each caller wrap its own find. When the document is finished, the function resets StartPos and Wrapped to 0. Replace all already did this. SearchNext did not, so I need to check that NextDocument does not depend on the old values.

One difficulty is Replace all's flush() before the wrap pass. The shared rule should know nothing about pending output. Instead, find() will flush whenever something is pending and a range it goes on to search starts before m_from + m_out.size(), which covers the pass from the beginning. Tests should check that Replace all and repeated Find next reach the same hits in each scope. They should also check that a Selection-scope search never wraps, that hits at or past Till are ignored, and that text replaced before a wrap is written back before the pass from the beginning searches it.